Running the frame store under ThreadSanitizer produces reports nobody can act on. The store's lock and its wait conditions are Qt 5 primitives that sleep on futexes ThreadSanitizer cannot see, so the tool does not know the lock orders accesses. It then flags races on the ring buffer and task state that may not be real, and it cannot be trusted to catch real ones. The store, its extraction jobs and the frame tasks should run cleanly under ThreadSanitizer, so that any race report about them means something.

The extraction functions in this file (extractFrame, extractRow, extractColumn, extractInfo and extractRgSum) each take the store's m_mutex through a QMutexLocker before reading m_start, m_end and the held packets. m_mutex is a QMutex, and the header pairs it with two QWaitConditions for the full and empty waits. In Qt 5 a QMutex parks its threads on futexes, and ThreadSanitizer does not model those as locking. From its point of view, the reads here and the writes in appendFrame, clear and setMaxSize are not ordered, so race reports about the store tell us nothing.

I am replacing the lock with a std::mutex and the wait conditions with std::condition_variable, because ThreadSanitizer intercepts those. Adding annotations to the Qt primitives is the other choice, but it is fragile and depends on the toolchain. In this file the change is mechanical: each QMutexLocker becomes a std::lock_guard on m_mutex, and the QMutexLocker include goes in favour of mutex. Behaviour has to stay identical, including the frame-range checks done under the lock and the scoped lock in extractInfo, which is released before the points are used.

The real work is elsewhere. The waits in appendLocked need a std::unique_lock passed in. The deadline has to move from QDeadlineTimer to steady_clock, with ULONG_MAX still meaning wait forever and very large timeouts clamped so the arithmetic cannot overflow. wakeAll becomes notify_all. mutex() now returns a std::mutex pointer, so callers such as the store test must lock it with a lock_guard. SkFrameTask's state mutex changes the same way. Its hand-over to the pool thread also needs an ordering ThreadSanitizer can follow, probably a release store before the task is queued and an acquire load on the pool thread. Tests should confirm that appends still refuse a full store and that timeouts and aborts still end the waits.